When a flow table ends in a lone "&" (a damaged table, e.g. "&G1=x&"), storing a new entry with SetFlowText makes that entry unreadable. The stray trailing "&" pairs with the new entry's leading "&". It reads as an escaped ampersand, and the new text is lost. Setting a value should always make it retrievable. A trailing escaped "&&" that belongs to real text must stay intact.

Today SetFlowText removes any existing entry for the identifier via FindEntry and NextSingleAmpersand, then appends the head and the escaped text. If the table's last character is a single "&" with nothing after it, the appended head's own "&" lands next to it. The two read as "&&", an escaped literal, so the new entry merges into the previous entry's text and GetFlowText can no longer find it. Simply checking whether the table ends in "&" won't do, because "&G1=x&&" legitimately ends in an escaped ampersand that is part of G1's text.

So I walk the single-ampersand boundaries with NextSingleAmpersand until the last one. If that boundary sits on the final character and is an "&", it is a lone empty entry and I drop it before appending. The test pins both cases. For "&G1=x&", the result must be exactly "&G1=x&G2=y" and G2 must read "y". For "&G1=x&&", G1 must still read "x&" and G2 must read "y".